Undoing a fill fails silently and can leave the workbook half restored. Suppose a backup sheet's record names a source that Excel will not accept as a sheet name, or two backups record the same source, as can happen after another program edits the workbook's properties. The undo then deletes the filled sheets and Names, and only after that does Excel refuse the rename. The user is never told. The undo should notice this before touching anything, leave the workbook as it was, and say which backup is at fault in Excel's own words. Any other failure while restoring should also be reported instead of swallowed.

Today `UndoWorkbookFill` returns nothing. It checks `HasBackupSheet`, records and deletes every Name, deletes the sheets that are not backups, shows the backups, and then calls `RestoreOriginalSheets`. It catches any `AutomationError` from that call and drops it. A rename Excel refuses therefore surfaces only after the destructive steps have run, and the user ends up with missing sheets and no explanation.

I want to ask the question up front. A new helper, `RenameRefusal`, walks the worksheets, picks out those that pass `IsBackupSheetName`, and looks up each backup's source through `SourceSheetName`. It fails on the first backup whose source either fails `excel::IsValidSheetName` or matches, ignoring case, a source already taken by an earlier backup. That ignoring of case follows Excel's own sheet-name comparison. The helper builds its message with `RefusalText` from a new `kSheetNameRefusedText`, which carries Excel's 1004 wording, and names the backup sheet after it. Running the check beforehand is better than letting the rename fail and then trying to roll back: the deleted sheets cannot be brought back, so refusing early is the only way to leave the workbook intact.

`UndoWorkbookFill` will return a `std::string`, empty when the undo is whole. It returns the refusal before anything changes. When `RestoreOriginalSheets` throws, it returns the error's `description()`. The remaining steps are still passed over. `RefusalText`'s second parameter becomes `where`, since it now names a sheet as well as cells. The header comments for both functions need updating to say that failures reach the caller. In `UndoRetrieveData`, the caller stores the returned text. After restoring the view and interactivity, it shows any non-empty text through `ServerMsgBox` with OK only. The check itself uses `PassOver`, so an automation failure while reading names leaves the refusal empty. That failure then does not block the undo.

The test should fill the demo workbook, then point one backup's record at another backup's source. It should expect the usual undo question and then the refusal message naming "Qarn Duplicate of Summary", and assert that the snapshot still equals the filled state. After the record is fixed, a second undo should bring the workbook back to its state before the fill. The test should finally confirm that every scripted answer was used.